The demo school's results part writes its criteria and results history by hand. It creates the folders itself, copies the default criteria itself and encodes every cumulative record byte by byte. It also reads the laid-out 共通データ.txt and 新名簿.txt back to learn the classroom code and the listed pupils. The demo's file layout and formats therefore live in two places, and the results step only works after the base step has written those files. The criteria and history should be made the same way the rest of the demo school now is, with the same output as before.

Today LayOutResults builds the path root/CAIdata/ローマ字 itself and creates it with QDir::mkpath. It deletes any old タイム回数データ.txt and copies the default one in with startup::CopyDefaultCriteria from ROMAJI_DEFAULT_DATA, then reads it back with ReadCriteria. When results are wanted, it gets the classroom code by reading item 1 of the laid-out 共通データ.txt and splitting it. It gets the listed pupils by walking 新名簿.txt eight items at a time, keeping numbers above zero that are not kTeacher and whose sixth item is 0. After the simulation it fills a results::CumulativeRecord per run, pads the text fields, encodes them and writes 成績累積データ.dat.

The base part no longer writes the settings and roster itself. The school builder does that, and the demo exposes Settings() and Roster(today, ...) for what it feeds in. Reading those files back from disk would tie this module to the Shift-JIS formats a second time and to the order in which the parts run. So I want to take the same inputs the builder got: the classroom text from Settings().classroom split with SplitClassroomText, and the pupils from Roster(today) filtered by school::ListedNumbers. I still drop nonpositive numbers and the teacher, and still fail if fewer than kPupils remain. The message now names roster.txt, since that is the source consulted. I should check that ListedNumbers applies the same "listing flag 0" rule the old loop used, or the pupil choice and the whole history would shift.

For the files I use a school::Builder on school::InstallationFolders(root). DefaultCriteria() puts the criteria in place, and I read them from Where().programDataFolder plus results::CriteriaFileName(). That keeps ReadCriteria and its check that a header and kLevels levels were read. I prefer this over keeping the hand copy, because the builder already knows the folder layout and the record format, and a second encoder here could drift from it. The old code removed the criteria file first so it was laid out anew. Whether DefaultCriteria overwrites an existing file still needs a look. For the results I do remove school.ResultsFile() before calling Results, as the old code truncated it.

The runs need translating. History keeps dates as day values and times as a fraction of a day. school::Run wants a QDate and a QTime, so I use common::DateFromValue and add the rounded seconds of time×86400 to midnight. A time that rounds to a full 86400 seconds would wrap to midnight of the same day. The simulation probably never produces that, but it is worth keeping in mind. The school code moves into each run rather than being padded here, so the five-byte text, blank extra text, "0" points and zero reserved bytes must now come from the builder's writer. I need to confirm it fills them the same way.

Other touches: QDir and startup/newschool.h are no longer needed here. SplitClassroomText must still reach this file through another include, which I have to verify. The top comment should say both files are written by the school builder. The error from the builder is returned through errorText, with Ok() as the result.

A test should lay out the demo school for a fixed today and compare 成績累積データ.dat with what the old code produced, byte for byte. That pins the pupil choice, the record padding, the school code and the time rounding. It should also check that a roster with too few listed pupils fails with the roster.txt message, and that running twice leaves a history of the same size rather than appending.